When results are printed, the print dialog should reflect whether anything is selected in the results list. With nothing selected, its "Selection" choice should be unavailable. With some results selected, that choice should be offered, and picking it should print only those results rather than the whole list. This matters because users who select a few words expect to print just those without paging through everything. The behaviour needs a regression test alongside the existing preview-of-selection test. Context help pressed inside the save and print windows should also open their matching help topics.

The save/print test suite already checks that the preview of selected results shows only them. Nothing pins down how the real print dialog treats a selection, though. I want a test that runs CommandId::Print twice on the same search and intercepts the QPrintDialog with onModal. The first run has nothing selected. The second run happens after Home and Shift+Down in the first pane's ResultsView, which gives two selected results (I assert selectedCount is 2). In each run I record testOption(QAbstractPrintDialog::PrintSelection). I start the flag at true so that a dialog that never appears fails the first expectation instead of passing silently.

To keep the test off any real printer, I switch frame().resultsPrinting().printer() to PdfFormat and write to a file in the test directory. Beyond the option flag, I look up Qt's own "printSelection" button by object name. With nothing selected it may be absent depending on the dialog, so I only check it is disabled or hidden if it exists. With a selection I require it to exist, be enabled and be visible, then click it and accept. After that the printer's printRange should be QPrinter::Selection. The output PDF should have exactly one page, which is much less than the 500-word "*" search would probably need, so it shows only the selection was printed. The page check, rather than printRange alone, catches a dialog that records the choice while the feeder still prints everything.

Separately, the main window's contextHelpTopic currently falls back to the contents topic for these windows. I am adding savePrintHelpTopic, which maps the preview, the dictionary save dialog, page setup, the print dialog and the save-results dialog to their help topics, and contextHelpTopic consults it before that fallback.